The range of characters that can start a clock reply, 0x40 to 0x5F, is written out in more than one place. The reply table lookup uses bare 0x40 and 0x20 literals, and the link's reply-letter check keeps its own copy of the bounds. If the copies drift apart, the table lookup and the link LED can disagree about what counts as a reply. There should be one definition of this range, and every place that needs it should share it.

Right now RowsByLetter builds a 0x20-entry array indexed by letter minus 0x40. ReplyRowOf casts the first byte to unsigned char, checks it against 0x40 and 0x60 inline, then indexes. Separately, the link code's IsReplyLetter checks the same range with <= 0x5F. Both say the same thing, but as two copies with slightly different bound spellings. My plan is to move the range next to ReplyKind as kFirstReplyLetter, kReplyLetters and a constexpr IsReplyLetter. LineAssembly then includes that header and drops its own definition.

In this file I'll give the array a RowByLetter alias sized by kReplyLetters. ReplyRowOf becomes an empty check plus IsReplyLetter, then indexes by line.front() - kFirstReplyLetter. That subtraction is done on plain char, but the guard has already limited the byte to 0x40..0x5F, so the index can't go negative, even where char is signed. Bytes at or above 0x80 still fail the unsigned check. Letters with no row, such as "U", "]" and "^", still return nullptr.

A test should cover '@' and '_' as the edges, 0x3F and 0x60 just outside them, a high byte like 0xC0, and the empty line.